The UI tests that show Help via Ctrl+H from each view leave no visual record. When one passes or fails, nobody can see what the Help page actually looked like. We want a screenshot of each view's Help state, so a reviewer can check rendering by eye.

Today CtrlHShowsTheHelpFromEveryView loops over the views. For each one it asserts that the help page is hidden, sends ctrl('H'), and waits up to 3000 ms with pumpUntil for notebook->isPageShown(F::PAGE_HELP). It then toggles help off with command(F::ID_SHOW_HELP). The only check is a page-visibility flag, so a blank or half-drawn help page would still pass. Other tests in the suite are gaining saveScreenshot calls at their key moments, and this test should match them.

I'll take the capture after help is shown and before it is closed. I'll add a short pumpFor(200) first, because isPageShown can probably turn true before the page has finished painting. Each file name joins a fixed prefix with v.name, so each view gets its own image. That needs <string> for std::string concatenation. The view names should be safe to use in file names; elsewhere, names with spaces are being changed to hyphens for the same reason.